Reading an old .xls names file happens in a separate reader process, and that process should never open the user's file by its path. It should only read a file that the application has already opened and checked, then hands over. Reading that shared file must give the right bytes even while the other process moves its offset. Sometimes the reader cannot confine itself, and then it reads nothing. Today there is no way to tell the user that. They should get a clear message suggesting they save the file as .xlsx in Excel or WPS and import that instead.

At present a NamesFileStream can only be built from a path. On Unix it holds an int descriptor, reads with ::read, and seeks with lseek. On Windows it keeps a QFile, and the size limit is checked against QFileInfo before the file is even opened. Both platforms rely on the file's own offset. That breaks once the open file is shared with the .xls reader process. A handed-over descriptor or handle probably shares that offset, so a seek here followed by a read can land wherever the other side last left it.

My plan is to make every read name its position. Unix gets pread, Windows gets ReadFile with an OVERLAPPED offset, and seekTo goes away. seek() then only records the position and fails only on a negative value. QFile cannot simply take over a raw Windows handle and read at an offset without touching the pointer. So both platforms will hold one qintptr m_native, which also gives nativeFile() one signature. On Windows I open with CreateFileW, sharing read and write the way QFile does. I map GetLastError to the existing errors, and I check the file type and size from the handle itself, so what was opened is what gets judged.

The new adopt() path takes ownership: fail() and the destructor close the handle, so a refused handed-over file is closed too. Some inputs are invalid: -1, a descriptor that does not fit in an int or fails fstat, or a null Windows handle. These become ReadFailed. Windows reads are capped at 1 << 30 bytes per call, and the read loop already continues until it reaches the wanted amount. nativePath() keeps using /proc/self/fd, now with m_native.

Elsewhere, NoSafeReader needs its message in describeNamesFileError. The reader's answer needs a status that can say "not confined" alongside the table errors. The reader side probably needs to build its stream from the handed-over file instead of a path, and I still need to check that. Tests should pin down four things. A read after seek returns the right bytes even when something else moved the shared offset. An adopted oversized or non-regular file is refused. The adopted file gets closed. NoSafeReader produces its message.